Today a Setup.exe that vxpack copies onto a medium is not tied to that medium. It will run any package placed next to it. I want the bootstrapper sealed to its own package, so that it runs only that package. This should happen by default when create is given --setup-exe, with --no-seal to copy the file as it is. There should also be a way to run a signing command after sealing, because signing must come after sealing. A standalone `vxpack seal PKG` command should seal the Setup.exe of a medium that already exists.

The command-line parser knows four commands: create, list, test and extract, plus help. Each command gets a CLI11 subcommand through AddCommand, and its positionals are checked afterwards in ParseCommandLine. The parser has no notion of sealing. The options structs in the other header already gain NoSeal and SignCmd on CreateOptions, a new SealOptions with Package and SignCmd, and kSeal in the Command enum. So my part is to wire those into the parser. I add "seal" to kCommandNames. I register --no-seal and --sign-cmd on create. I register a seal subcommand whose only value option is --sign-cmd. I add seal to the table in ParsedHelpOf so that "vxpack help seal" resolves. In ParseCommandLine, seal sets Chosen to kSeal and reuses CheckPackagePositionals, just as list does, since it takes a single PKG.

I treat one case as a usage error. On create, --sign-cmd exists only to sign the staged Setup.exe. Without --setup-exe there is nothing to sign, so I reject that combination with a UsageError instead of silently ignoring the command. I do not reject --no-seal together with --sign-cmd. Signing an unsealed copy might still be wanted, and the help text for create doesn't forbid it. Seal itself needs no such check, because RunSeal reports a missing Setup.exe as an input error.

Other parts have to line up with this: RunSeal dispatch in Run, the main help listing, create's help and its sealability check. Those parts exist elsewhere. Tests should pin down several things. `seal PKG` parses to kSeal with the package set. `seal` with no package, or with two, fails the way list does. `help seal` selects the seal help. `create ... --sign-cmd X` without --setup-exe raises that usage error. --no-seal sets NoSeal. The --sign-cmd value reaches SignCmd unchanged, including any {} it contains.